The record checking tool does not yet understand two things a working store now holds: originals kept when a picture is saved over, and the trash where deleted pictures and patients go. A normal store that has either should still check clean. Damage in those places should be reported: an original whose picture is gone ("an original without its picture"), and a trash index with a line that cannot be read (for example "line 2 of the index cannot be read"). Without this, the tool either flags healthy stores or misses real damage in the new areas.

The tool tests build one small healthy tree in `BuildStoreWith`: the default patient plus Alice with two pictures and a diagnosis. Nothing in it has a kept original or a trash entry, so the check never meets either area. Its verdict on a store where a picture was drawn on, or where something was deleted, is untested. That is now the common case, because deleting a picture moves it and its original to the trash, and deleting a patient moves the whole directory there. I want the healthy fixture to contain both, so that the clean check proves those areas are accepted as normal.

I will build them with the library's own calls rather than writing files by hand. I add a third picture, 20240101090002.jpg, and rebuild. Then `records::KeepOriginal` and `records::ReplaceFile` save over 20240101090001.jpg with "drawn", and `store.DeletePicture(2)` followed by `Flush` sends the third picture to the trash. This keeps the layout and the index format the same as the store writes them. It needs the originals and record-file headers. One edge case: the existing "picture not listed" case writes 20240101090002.jpg into the patient directory again. That name now also exists in the trash, but the directory copy is still unlisted, so that case should still report "not in the picture list". Whether a same-named trash entry confuses the tool probably needs a look.

The table-driven damage test gains two cases. One is an original left alone: a file under the patient's .originals whose picture 20240101093000.jpg does not exist, which must yield "an original without its picture". The other is a damaged trash index: its header "kavimo-trash 1" is followed by a line that is not an entry, which must yield "line 2 of the index cannot be read", naming the line. Between them, the clean fixture and these two cases pin down that the tool accepts the new areas when they are consistent and points to the exact problem when they are not.